Button 1064 on the main window's condition list does nothing unless someone has installed a condition-file flow, and by default nobody has. The user should be able to press it and read or write a condition file. After reading, the list rows must again match the loaded conditions one for one, and the window must refresh. After writing, only the refresh is needed.

Today ConditionList::ConditionFile reads the window back and then calls m_conditionFileFlow with the row count, but only if the member is set. The constructor leaves it empty, so the button is a no-op out of the box. The header comment describes the flow as a callback that the caller supplies and that calls RefillList itself. I want the list to own a working default instead. I will construct m_conditionFileFlow with a lambda that forwards to a new private member. That member runs RunConditionFileFlow from ConditionFileFlow.h over m_conditions with the row count and &m_window as owner, then acts on the outcome. On ListRead it calls RefillList and then m_exchange.Refresh. On Written it only refreshes. On Unchanged it does nothing.

I keep the std::function member rather than hard-wiring the call, so that SetConditionFileFlow, if it exists, can still replace it in tests. Because the member is now always set, the null check in ConditionFile goes away. The refill happens after RunConditionFileFlow returns, so however the line selector closed, row i shows condition i again. The header comments need updating to say 1064 is now part of the list's job and that a default exists. A test should press 1064 with a stubbed flow outcome and check three things: ListRead refills the rows and refreshes, Written only refreshes, and Unchanged touches neither. It should also check that a failed read back skips the flow.